Session folders (the download root and the current base folder) are read constantly by workers, parsers and the user interface, but every read copies the whole path string under a lock. This happens for each local-path mapping. The folder holder also lives inside the local file map header, although other parts of the code need it too. It should become a standalone unit whose reads are cheap and stay valid while in use.

Today `SessionFolders` is declared in the local file map header and implemented in this file. Each getter locks its own mutex and returns a `std::string` copy. `MapToLocalPath` calls both `LocalRoot()` and `CurrentBaseFolder()` on every mapping, so two lock-and-copy steps happen per link. The root can be very long; the tests use a 304-character root. `SetLocalRoot` appends a trailing backslash when it is missing, and that rule has to move with the class unchanged.

I plan to move the class into its own header under address and have the getters return a `SessionFolders::Text` handle. That is probably a shared pointer to an immutable string: a setter swaps in a new one, and readers keep their snapshot alive. In `MapToLocalPath` I hold both handles as locals and bind `const std::string&` names to them, so the rest of the function keeps using `root` and `base` unchanged. Returning a `string_view` or a bare reference would be simpler, but it could dangle when another thread calls a setter. The two folders are still read separately, as before, so they are not a joint snapshot.

Any caller that compares or uses the result directly needs a dereference, as the long-root test now does. Other callers still need a look. Tests should pin down three things: the trailing backslash is added, long roots prefix the mapped path, and a handle taken before a set keeps its old text.